When an injected failure hits the simulated vexnor_error_message, the caller's text buffer is probably left as it was, possibly unterminated, while every other status comes with its text. A failed call should still fill the buffer with a terminated message describing the failing status.

As far as I can tell, the simulator's vexnor_error_message returns the injected status early and never writes the caller's buffer. That leaves whatever was there before, which may not even be terminated, so a caller that prints the text can read past the end. Real drivers give text for the status they return. So the failing call should write the message for the injected status (here VEXNOR_ERROR_TIMEOUT), not for the code it was asked about (VEXNOR_ERROR_PLD). I still need to check whether the other injected calls handle output arguments the same way.

The test fills the buffer with 'x' first so that a missing terminator shows up. It injects VEXNOR_ERROR_TIMEOUT and checks three things: the return value, that a '\0' lies within the buffer, and that the text equals Text(VEXNOR_ERROR_TIMEOUT). It sits before the AWG injection case, so the later expectations of the InjectedStatuses test can be checked to see whether they still hold.